When a dBase or FoxPro table is picked in the table selection dialog for a content slot, the dialog reads the file for its preview grid. On confirming, the slot then reads the same file again. With large tables this wastes time, and both reads run on the window thread, so the window stops drawing while they run. A CSV file picked the same way is already read only once. Database tables should behave the same: read once, away from the window thread, with a busy indication. The rows the preview read should become the slot's rows.

Today TfmDBExplore::TakeChoice hands over rows only for a CSV file. When the choice is kCsvTable and the grid's model holds cdsDBExplore_, it detaches the grid and passes the memory table in choice.readRows. It also clears choice_ so the dialog no longer claims to hold anything. For a dBase or FoxPro table the choice goes out without any rows. The slot opens its own engine table and reads the file a second time. OpenEngineTable also calls tbDBExplore_.Open() directly under a BusyCursor, so the first read blocks the window thread.

The dialog already keeps an engine table, tbDBExplore_, with the rows the user has just seen. So I want TakeChoice to pass that table in a readTable field next to readRows. The condition is that the choice's kind matches tbDBExplore_.Kind() and the grid is showing that table. After that, both the CSV branch and the database branch do the same cleanup: detach the grid, then reset choice_ to kNoneTable with an empty database and table. The grid must never read rows that now belong to the slot. The alternative, having the slot reopen by path and relying on a file cache, would still parse the file twice. It would also blur who owns the rows.

On the slot side, SetPredefinedTab has to move rows only when readTable really is the chosen table. If it points at some other file, for example a leftover table from the dialog, it must leave that table alone and read the chosen file itself. The core test for that copies one dbf under two names, then deletes the chosen one. Taking over from the wrong table then fails and leaves that table's rows intact. Taking over from the right table moves the rows and leaves the source table empty.

For the window, I'm pulling the thread-plus-event-loop code out of RunBuildOffGuiThread into a general helper. A busy dialog wraps it: the dialog blocks input, shows up only after a short delay, and polls a ReadProgress so it can switch from an indeterminate bar to percentages once the reader knows its total. The dialog gives its engine table that progress and reads through RunWithProgress with a text naming the table. Slot reads should also count up to 100, so the same dialog can be used there.

Some edge cases matter. Exceptions from the worker thread have to be carried back so the existing TableError handling still closes the table and shows the message. Picking a table a second time must read the file afresh, because after the take-over the dialog no longer holds rows. The progress bar must not be set to 0 after it switches to a range, since a value at the minimum restarts the dialog's delay.

In the UI test I'll check both DBase and FoxPro files. The test should pin down: exactly one read, and that read happens off the GUI thread; the preview grid closes afterwards; TableKind, DatabaseName, name_display and fields are set; and the slot's row count equals the preview's. A second pick should bring the read count to two. I'll also extend the existing CSV test so it asserts that its read happens off the window thread as well.